The report-facts migration (version 2100) and the report-history demo filler both define file-local helpers with generic names such as `registration`, `apply` and `kColumns`. Other files probably reuse these names, so they can collide when sources are compiled together and are hard to search for. Each file's names should say what they belong to, with behaviour unchanged.

The migration file defines `kColumns`, `apply` and `registration` in an anonymous namespace inside `qx::hospitaldb`. The demo file likewise defines a `registration` object wrapping `fillReportData` under the same number, 2100. Anonymous namespaces keep these names apart in ordinary separate compilation. Once translation units are merged, though, for example in a unity build, identical names in the same namespace probably clash. A grep for `registration` also gives no useful answer. I could wrap each file in its own named inner namespace, but plain descriptive names are less intrusive. So I rename to `kReportFactColumns`, `applyReportFacts`, `reportFactsMigration` and `reportHistoryDemo`.

Nothing functional moves. The version 2100, the description strings, the column list and the `createIndex` calls all stay identical, and only names change: the column array, the function pointer handed to `MigrationRegistration` and the registration object. Other migration and demo files probably use the same generic names, so they need a look and likely the same treatment. A test should confirm that migration 2100 is still registered, adds `Age`, `FirstDose` and `isPHIC`, and creates the stock-card indexes. It should also confirm that demo 2100 still runs `fillReportData`.